The drag and resize benchmarks for the worksheet view report only wall-clock time per mouse move. A fast result cannot be told apart from one where the view did little or no repainting, and a slow one cannot be told apart from one that repaints far more of the widget than it needs to. Each drag and resize benchmark should also report how many times the worksheet widget paints per move and how much of its area gets painted. Then a regression or an improvement in invalidation shows up directly in the numbers, not just in the timings.

Today DragLoop shows the form, presses the left button at a starting point, and then in each benchmark iteration sends a mouse move that Sweep computes, followed by processEvents. It releases the button at the end. BM_ResizeLargePicture does much the same against form->DrawView: it selects the picture with a click, holds its bottom-right mark, and moves it. Nothing in either path looks at what the PanelView actually does in response. The timing is all we get, so a change that stops scheduling repaints would look like a speed-up.

I want to watch paint events on the view without touching PanelView. An event filter installed on the view is the least invasive way to do that. A small QObject subclass counts QEvent::Paint and sums the area of each QPaintEvent region's bounding rectangle, then returns false so painting goes ahead as normal. The bounding rectangle overstates area when a region has several disjoint rectangles. That is acceptable for spotting regressions, and I'll keep the total as a double so large widgets over many iterations don't overflow an int.

A shared helper turns the totals into per-move counters, paints_per_move and painted_px_per_move, both divided by state.iterations(). I clamp the divisor to at least one with std::max so a zero-iteration run doesn't divide by zero. That needs <algorithm>, and <QPaintEvent> is needed for the cast. The counter is a stack object living in the benchmark function. I install it after the initial show and processEvents, so the first full paint from showing the window is not counted. The press and release, including the resize benchmark's select click, happen while the filter is installed, so their paints do land in the totals. This slightly inflates the per-move figures, which is fine for comparing runs.

Both the drag benchmarks, through DragLoop, and the resize benchmark need the filter and the report call at the end. The counter outlives the loop, and the form probably outlives the counter's scope. I should check that the view is not destroyed before the counter, although Qt removes filters on the filter object's destruction anyway. When I run it, I should confirm that paints_per_move is near one or more, which shows each move really repainted.